When a categorical code beyond the signed 64-bit key range turns up in rows that are not the training rows, such as an eval_set, the error still says only "at row N". The user can't tell which data the row belongs to. The message should name that set.

Right now check_category_codes walks the listed categorical columns and, for the first code at or beyond ±2^63 (infinities included), reports "categorical feature c has code v at row r outside the signed 64-bit category keys". The row number is always read as a training row. The sibling check_categorical_codes is getting the same fix. Both should accept an optional label, so a caller checking other rows can get text like "at row 3 of eval_set" while training keeps its wording.

I'll add a defaulted std::string_view parameter, rows_of, to the declaration and to the definition. Empty means training rows, so current callers compile unchanged and their text stays the same. Non-empty inserts " of <name>" after the row number. The header now needs <string_view>. The callers that check evaluation or prediction rows probably need to pass their label, and that still needs a look. Tests should pin both texts exactly: the unlabeled message as it is today, and the labeled one with the name right after the row number.